The mass peaks dock becomes very slow with a long run's peak list. The host refreshes every shown dock after each command, and this table is rebuilt from scratch each time, which can take seconds. Sizing its rows also lays out every cell of every row. A refresh that finds the same peaks for the same data object should not rebuild the table. Row sizing should not grow with the number of peaks.

Today TMassPeaksTable::refresh reads the current plot's peaks through fetchPeaks and refills every cell. The host calls it after every command, so a chromatogram with hundreds of thousands of peaks rebuilds the whole table even when nothing changed. The base table class probably offers overridable hooks for this: a content signature, compared between refreshes so an unchanged table is kept, and a single-line-rows flag that lets every row take the first row's height instead of being measured. How the base class compares the signature still needs a look. I'll override both. The rows here are numbers and two-letter types, so one line a row holds.

shownContent has to cover everything a cell shows. That means the data object's id, the mode, m_totalArea and m_referenceHeight. In spectrum mode it adds each peak's position. In chromatogram mode it adds the position, scan, type, height, area, start and end of each peak. I'll pack these as raw bytes from the lists already fetched, so the signature costs one pass and no formatting. The object id matters: a twin item holding identical peaks must still get a rebuilt table. With no current object it returns a fixed marker. A test should count delegate size hints on a shown dock with thousands of peaks, bounded by the header's resizeContentsPrecision. It should also check that every row matches the first row's height and that the last row shows the last peak. The benchmark should alternate between two items so that it still measures a real rebuild.